The startup sweep of leftover private temporary folders decides whether a folder's owner still runs by process number alone. That falls short in two ways. A number that has been handed out again makes a dead owner look alive, so its folder is never cleaned up. A folder whose owner has ended can also still have helpers running inside it, such as a killed worker's children or the office's detached GnuPG helpers, and these survive the sweep. The sweep should recognise an owner that is truly gone even when its number has been reused, and it should stop any helpers still tied to the folder before deleting it.

Today ownerOfPrivateDir reads the digits after the prefix with strtol and returns the pid if a '-' follows. sweepLeftovers skips the entry when that pid is zero, is our own, or os::processAlive reports it alive. A pid alone cannot name a process for long, because the system reuses numbers. So I am adding a start time to the name, making it "<prefix><pid>.<start>-<random>". makePrivateDir on both platforms has to write it, and os::processStartTime supplies it: the creation FILETIME on Windows and sys::startTime on POSIX. The parser returns a small PrivateDirOwner holding the pid and the start time. Folders named the old way, with no ".start", still parse, with started left at 0, so they fall back to the pid-only liveness check.

The new ownerEnded treats the owner as ended if the pid is not alive. It also treats it as ended if both the recorded and the current start times are known and they differ. An unknown start time on either side means the owner still counts as alive. Guessing in favour of deletion would risk removing a live process's folder. I am also making the parser stricter. The pid must begin with a digit from 1 to 9 and the start field with a digit, which rules out signs and spaces that strtol and strtoull would otherwise accept.

Before calling remove_all I call os::endProcessesMarkedWith on the path. On POSIX it kills any process whose environment points into that folder, and it repeats for a few rounds because a helper may spawn another before it dies. On Windows it does nothing, since the job object already takes down whatever the helpers detached. I am reordering the type check so that a symlink, a non-directory or a folder owned by someone else is skipped before any killing happens. Tests should cover the old and new name forms, rejection of a malformed start field or a leading sign, and a reused pid whose start time differs.